The frame-log reader handles logs from both halvekin-view --frame-log and libhalvekin-present-clock.so. The present clock's logs, though, open with a "# from exec: ..." line giving the time from process start to the loading picture and to the first frame. Today the tool treats that line as the header and loses it. Those start-up figures matter for judging launch latency. They should be printed before the frame table, the rest of the log should still parse correctly, and the help text should describe that line.

Right now `run` reads the first line and throws it away as the header. The frame loop then starts, with `number` at 2. For a present-clock log the first line is "# from exec: loading picture A ms, first frame B ms", so the comment line gets consumed where the header should be. The real header then falls into the loop and goes to `parse_frame`. What that function does with a non-numeric header line needs a look, but it is probably rejected or reported as a bad line. Either way the start-up timings are never shown. I'll add a small helper that uses sscanf to match the exact "# from exec:" format. It returns a formatted sentence only when both numbers are read, and nothing for any other line. If the first line matches, I print the sentence and read one more line as the header. Logs from halvekin-view have no such line, so for them nothing changes.

I'm matching the exact text rather than skipping any line that starts with '#'. The line carries data I want to show, and a looser rule would let other comments through unchecked. One side effect: the loop counter still starts at 2, so line numbers in later messages will be off by one when the start-up line is present. That is worth checking. The program's help text needs a sentence about this line. Tests should cover three things. First, a present-clock log prints the start-up sentence with the values rounded to whole ms, then the usual table. Second, a log without that line behaves as before. Third, a malformed "# from exec" line with only one number is not treated as the start-up line.